Exhibits written as SVG show plan drawing outside the plan's frame. Lines, arcs, fills and labels spill past its edge onto the rest of the sheet. The plan's frame is set up as a clip region, but an SVG file has no clipping, so that clip does nothing there. The plan canvas should keep everything inside its frame on every output device, PDF and SVG alike. Lines and arcs should stop at the edge. A label whose cell does not fit wholly inside should be left out, because a cut-off label such as "70" from "701" could be read as a different one.

Right now PainterCanvases translates the painter to the frame and calls setClipRect on it before it creates the plan's PainterCanvas. PainterCanvas then draws straight through the painter: fillRect, drawLine, drawPolyline, drawPolygon, drawPath and the text with its white background. The clip only works where the paint device honours it. An SVG file has no clipping, so plan content beyond the frame ends up in the output. I'll move the clip into the canvas and apply it by geometry, and the painter clip goes away. PainterCanvas gets an optional clip rectangle through setClip, and each primitive trims its own shapes to it. With no clip set, every drawing call behaves as it does now.

For open lines I want real segment clipping, not a path operation. QPainterPath intersection treats a path as a filled area, so it would probably close an open polyline or give me back an outline instead of a stroke. I'll use Liang–Barsky per segment. When a direction component is zero and the start lies outside that edge, the segment is rejected. Otherwise the entry and exit parameters are narrowed. A polyline can leave the clip and come back, so strokeClipped builds runs of consecutive points. It flushes a run when a segment is rejected, when the clipped start no longer matches the end of the run, or when the clipped end differs from the true vertex, which means the line has left the clip there. Each run is drawn as one polyline, so joins inside the clip look the same as before. If the line's bounding rectangle lies wholly inside the clip, I skip all of this and draw the polyline directly. line() now goes through the same helper. A zero-length line stays a mark, and mark() skips any point that lies outside the clip.

For arcs there is no exact curve clipping worth writing. If the path's control-point rectangle lies within the clip, I draw the path as before. Otherwise I flatten it with toSubpathPolygons and send each piece through strokeClipped. Straight segments are fine enough for print.

Polygons are closed and filled, so here intersecting with the clip rectangle as a QPolygonF is correct, and I only do it when the bounding rectangle is not wholly inside. If the result is empty, nothing is drawn and the brush is never set. fillRect intersects its rectangle with the clip and returns when the width or height is not positive. Without a clip this matches the old early return for empty rectangles. For text I won't cut glyphs. If the cell (x, y, width, cellHeight) is not wholly inside the clip, the label and its white background are both skipped, because a clipped label could read as another number.

In PainterCanvases the setClipRect call is replaced by setClip with the same frame rectangle in the translated coordinates. The header comment should explain why the clip is geometric and why labels are dropped rather than cut. The save and translate on the painter stay as they are. Whether other callers relied on the painter clip still needs a look.

A test should render into an SVG generator and pin several things down. A line crossing the frame has an endpoint on the edge. A polyline that leaves and re-enters comes out as two polylines with no segment running outside. A polygon straddling the edge is cut to it. fillRect is clamped to the frame. A mark outside the frame is absent. A label partly outside is absent, while one fully inside is present with its background. An arc crossing the edge stays within the frame.